The checks for which variable types count as plain values (integer, string, bool, double), and for whether the next tagged record in a saved file is valid and lies whole in what remains, are written out separately by the array, the multi-dimensional array and the queue. The copies are nearly identical but can drift apart, so one container could start accepting values or records that another rejects. I want each rule defined once and shared, with the same load and copy behaviour as today. A truncated or corrupt file should still stop the load cleanly and keep the elements already read.

In this file, `copyElement` decides whether to clone a value by calling a file-local `isValueType`, which accepts `kInteger`, `kString`, `kBool` and `kDouble`. Before each element is restored, `load` calls a local `recordSize` helper. It peeks at an 8-byte head without consuming it and reads the little-endian tag. It returns 8 for integer, bool and double, and 8 plus the length for a string with a non-negative length. It returns 0 when the tag is unknown or the record would run past the end of the file. The loop only tests whether that result is zero, so the size itself is never used. The multi-array file has its own `isValueType` and a `recordFits` that is essentially the same check returning a bool, and the queue has a third `isValueType`.

So the need is duplication, not a visible bug. I'm moving the type predicate onto `CMC_Variable` as a static `isValueType`, since it is a fact about variable types. The record check goes to `CMC_VariableFactory::recordFits`, next to `restore`, which consumes the record it vouches for. I could have kept `recordSize` and put it in the shared place instead. But no caller wants the byte count, and a bool leaves no 0-as-failure convention to misread. The factory version uses 64-bit arithmetic for the bytes left, where `recordSize` used an `int`. Otherwise its conditions match: at least 8 bytes left, a full 8-byte read, non-negative string length, and `8 + length <= left`. For the fixed-size types, the earlier `left < 8` test already covers the size, so accepting them outright changes nothing.

The multi-array `set` and `load` and the queue's `push` switch to the shared predicate and check in the same way. The local helpers in each file go away. The comment above the loop in `load` still describes the behaviour accurately, so it stays.

Tests should load array files ending with a bad tag, a negative string length, a string one byte too long, and a string that ends exactly at end of file. The first three should stop with the earlier elements kept, and the last should load completely. `copyElement` should still clone each of the four value types.